Two spots in this text-normalization file are laid out differently from what the project's formatter produces: the long boolean return in IsSpaceOrInvisible and the std::lower_bound call with its comparison lambda in Composed. A formatting check would flag them, and stray layout differences clutter later diffs. The code should be re-laid out to match the formatter's output with no change in behaviour.

IsSpaceOrInvisible returns one long disjunction of code-point tests split over several lines, and its last line holds only the 0xFEFF and 0xFFA0 checks. The formatter wants 0xFEFF pulled up onto the line before, after the 0xFE00–0xFE0F range, which leaves 0xFFA0 alone on the final line. In Composed, the line that declares pair and calls std::lower_bound with the inline lambda is too wide. The formatter's answer is to break after the equals sign, put the call on the next line, and indent the lambda body and its closing brace to match. I could hand-wrap it some other way, or pull the comparator out into a named lambda, but either would just be undone or flagged on the next formatter run. Moving it out would also change more than layout.

Nothing semantic moves. The set of characters IsSpaceOrInvisible accepts stays the same, and so do the ordering used by lower_bound (base first, then mark) and the later check of pair->base and pair->mark. No test needs to change. Existing tests for whitespace detection and composition should pass untouched, and running the formatter afterwards should report no further differences in this file.